When sending to a hardware MIDI port, each send blocks until the last byte has left the wire. A message that is meant to follow at once therefore only joins the wire's backlog after a wake-up, and the wire sits idle for a moment before every small message. That slows the transfer for no reason. The device's quiet time should still begin when the last byte has left the wire, and a requested delay should be counted from then. A message with no delay should go out at once, straight behind the one still on the wire.

Today the ALSA port's send paces the pieces of a message. Then, for a hardware destination, it sleeps until the pacer's idleAt(), which is when the last byte will have cleared the wire at 31,250 baud. So the delay before the next message starts after the wire is empty, which is right for devices that write flash in that gap. But the sleep happens whether or not a delay follows. Back-to-back messages with no delay each pay a wake-up with the wire idle.

I want to move that wait out of send and into the next delay. The port's nextDelayFrom is already the point the transfer's wait counts from. On a hardware port it should return the later of now and mPacer.idleAt(), and otherwise just now. It uses mSubscribed->hardware because send's target is not around any more. In Transfer::wait, a positive delay counts from that moment. A zero delay sleeps only until the earlier of that moment and now, so the message follows at once. hearTheLastWord should also measure its quiet and limit windows from when the last message left, not from now. The comment on release() no longer holds, since a send that ran to its end can now leave up to a backlog's worth on the wire. The "nothing is left after a full send" wording has to go. The bound itself stays the same: at most about a third of a second.

The alsa test should pin down that a 600-byte sysex that fits the backlog returns with no time passed. The quiet time should then start 600·11·32 µs later, as nextDelayFrom reports it. Before the second send the test has to sleep until that point, so that the slower-by-two case reads 3·600·11·32. A transfer test with messages still on their way should show delays and pauses counted from departure and a zero delay sleeping 0.